In the spectator stand window, clicking an owner's name opens a message to that owner, but nothing shows that those names can be clicked. The owner name of each row should show the pointing hand, and the horse name and control cells should keep the ordinary arrow.

The frmViewer constructor builds the race board with BuildRaceBoard and gives the labels in Rows no particular cursor. So the owner names, which open a message to the owner, look the same as the horse names and the user control cells beside them. The fix is in the constructor: right after the board is built, loop r from 1 through race::kRunnerCount and set Qt::PointingHandCursor on each Rows.lblUserName[r]. I keep this out of BuildRaceBoard because that helper probably serves other boards too, and not every one of them should take clicks on the owner name. That still needs a look before I rely on it.

The test goes in the spectator stand fixture and walks every row from 1 to kRunnerCount. It checks that lblUserName has the pointing hand. It also checks that lblHorseName and lblUserControl in the same row still report Qt::ArrowCursor, so the cursor can't quietly spread to cells that open nothing.